The section-wise download of generation VI and 7 head units writes training files straight into the training database, reads them back, asks the database which trainings it already holds, and takes its limits, temperature unit and start-up flags from program-wide state. Because of this, the download cannot be run or tested without a real database, and the head-unit class depends on the application layer. The download should hand each training to its caller and take every setting from the caller. The result must also show whether every record in the memory is accounted for, so clearing the memory stays a safe decision.

Today DownloadTrainingSections takes an IRequestPort, the image, a TSectionDownloadHooks bundle (progress, an optional selection callback, an abort query) and settings built by CurrentSectionDownloadSettings from the limits and the program's unit. In the implementation, IsKnownTraining runs ForEachTraining over RequiredDatabaseDir. Each training is written, then CheckReadBack reopens it as a TKLTFile and compares date, sample count and blocks. On failure, RemoveTrainingFile deletes it. TVeltrakVI adds to this: OnSelectSections, an abort flag, stored limits, and SetStartupFlags, which pulls in app/KLTMainStartup.h. So a device module knows about file layout, prompts and startup flags.

I want the download to hand finished trainings to a sink that the caller supplies. Writing, read-back and the database lookup then belong to whoever owns the database. The settings gain a choose flag, so the caller no longer passes a selection function. TVeltrakVI::DownloadSections shrinks to a forward of port, image, sink and settings. SetStartupFlags becomes SetVersionCheck(bool), which drops the application include. The abort flag and limits_ leave the class, and TSectionChoice moves out of VeltrakVI.h. The busy question and OfferReset go through UserPrompt. Callers that used OnSelectSections, SetAbortFlag, SetTrainingLimits or SetStartupFlags all need a look. Progress and abort most likely reach the download through the sink now, but I still have to confirm how the sink signals a cancel; kCancelled suggests that path.

A simpler option would be to keep the hooks struct and only inject a database interface. I prefer a sink because deciding that a training is known is then the sink's job too. The ride remembers the end of the known training, as a time in hundredths since 1880, and skips the records before it, even skipping a whole section without reading it. Each ride collects its own TDownloadResult and merges it into the download's result only when the ride is complete. A cut keeps earlier rides and drops the current one. A save failure goes into the errors, and that ride is read again next time.

The header should state the new promise plainly. Every record ends up in a saved or known training, or is a pause, or the result says why the memory must stay. The image's HeapCount becomes the number of records the memory holds, bounded by kUsbMemoryRecords, which is 0x68000 / 16. Tests should use a fake port and a fake sink and cover these cases:
- a known ride is skipped, including partial overlap;
- a sink failure keeps the other rides and blocks clearing;
- an abort mid-ride saves none of that ride;
- database exceptions from the sink pass through unchanged.